The export formats are listed by hand in several places: the command table's tool entries, the Export menu's item list, the separate list of export tools, and the main window's click handler, which has one handler per format. These lists already disagree on order, and adding or renaming a format means editing all of them and hoping none is missed. I want every format's tool, caption, menu position and click action to follow from the one description of the export formats. The Export menu should keep showing the same formats with the same captions.

Right now Tools() holds five literal entries for the export tools (XML, Excel, Tab Delimitated, HTML, Comma Delimitated), all in the "Export" category with empty descriptions, sitting in the middle of the list. Menus() gives mnuExport its own literal list in the order XML, HTML, Excel, TabDeliminated, CommaDeliminated. ExportTools() keeps a third list in yet another order: XML, Excel, HTML, CommaDeliminated, TabDeliminated. On top of that, frmMain's ToolClick dispatch has one lambda per format calling ExportAsHTML, ExportAsXML and the rest. The same set of formats is spelled out four times, and the orders already differ, so the duplication has visibly drifted.

The export formats already have a table, ExportKinds(), whose entries carry a toolId, caption, menuPosition and kind. I'll derive everything from it. A single ExportMenu() builds a list of pointers to those entries, sorted by menuPosition, once in a function-local static. ExportTools() then maps that list to tool ids, and mnuExport uses ExportTools() directly. Tools() wraps its literal list in a small helper that appends one ToolSpec per format, with the format's caption, category "Export" and an empty description. That matches what the literal entries had, so nothing is lost. On the frmMain side, the per-format lambdas go. After the fixed dispatch table fails to match, a loop over ExportKinds() calls modMain::ExportAs(kind) for the matching toolId. I pull the RunProcedure and UpdateModifiedMark wrapper into a local lambda so both paths share it. I could have built dispatch entries from the table instead, but that dispatch list is a fixed initializer, so a second loop is simpler.

Some details need care. The export tools now sit at the end of Tools() and not in the middle. I should check whether anything depends on the registration order, though probably nothing does. ExportTools() changes order: it used to differ from the menu, and now it follows menuPosition. Whoever reads it, probably for enabling or disabling the exports, needs a look to confirm order doesn't matter there. std::ranges::sort is not stable, so two formats with the same menuPosition would land in an unspecified order. The positions must be distinct, or I should switch to a stable sort. Tools() calls ExportMenu() while its own static is being initialized. That is fine, because ExportMenu's static is separate and has no dependency back on Tools(). The pointers into ExportKinds() stay valid only if that table is a static that never reallocates, which I need to confirm.

Other parts have to follow. The ToolId constants for the formats have to match the toolIds in the format table, and ExportAs(kind) has to cover every kind the old ExportAsXXX functions handled. The captions in the table must keep the accelerators "&XML...", "&Excel...", "&HTML...", "&Tab Delimitated..." and "&Comma Delimitated...", and the menuPositions must reproduce the old menu order.

A test should check several things. The Export menu lists XML, HTML, Excel, Tab Delimitated and Comma Delimitated in that order. ExportTools() equals the menu's item ids. Each format appears exactly once in Tools() with category "Export". Clicking each format's tool id reaches ExportAs with the matching kind.